The folder-tree types, FolderTree and FolderTreeNode, currently sit directly in the top-level dvo namespace, even though they belong to the application layer. The Qt model that shows them, FolderTreeModel, sits there as well instead of beside the other Qt code. They should live in namespaces that match the layers they belong to, and every test, benchmark and Qt view that uses them needs to keep compiling.

The tree types are reached today as dvo::FolderTree and dvo::FolderTreeNode. The Qt FolderTreeModel is reached as dvo::FolderTreeModel. Everything else the tests pull in already comes from dvo::app, such as MainLabel, MenuCheck, ResultViews and TTreemapForm. Once the types move to dvo::app and the model moves to dvo::qt, the old using-declarations stop resolving. In this test file that means using dvo::FolderTreeNode, and the Find helper on EngineFileCommandsTest, which returns FolderTreeNode* and walks results.Tree() from FirstTopLevel through NextInTreeOrder, both break.

I could keep dvo-level aliases for the old names, but that would leave two spellings of the same type. Instead I am updating every user. In this file I switch the using-declaration to dvo::app::FolderTreeNode and spell the qualified name inside Find, which keeps it unambiguous. The same edit is needed in the treemap, result-view, file-command, benchmark and model tests. QtResultView's overrides of CurrentTreeNode and SetCurrentTreeNode need app::FolderTreeNode. Any other headers still need a look. No behaviour changes, so the existing tests passing unchanged is the check.